The windowed-aggregates differential test takes too long. It should use fewer random cases on both the plain pass and the front-cut pass, so the suite stays fast. It must still exercise both small-budget and larger-budget cases and still compare against the reference.

The test AgreeWithTheReferenceOnAggregatesThatShareTheirMatches calls differential::run twice with the Aggregates family. The first call has no tuning and runs 600 cases. The second uses a Tuning with aggregate_cut_from set to 1, forcing the front cut on every call, and runs 200 cases. Each case is checked against a reference. That is probably what makes this test slow, and the tuned pass likely costs more per case. I'll cut the counts to 400 for the untuned pass and 150 for the tuned one. That keeps the same structure, and I don't need to change the generator or the seed.

The risk is losing coverage. The test asserts that small_budget is greater than zero and less than cases, so both budget classes must still show up with the fixed seed 1. With 150 or 400 cases that split should still hold. I should confirm both passes still satisfy it and still report no failures.